When a statement holds a no-break space or other odd white space in code, the ambiguity message reads badly: for anything other than U+00A0 it comes out as "…, which to MariaDB is a character of a name…", which is not a sentence. The message should read cleanly for every code point. Separately, the fallback native scan for PostgreSQL's own reading should use that reading exactly as the reading table defines it, not an ad hoc copy.

In check_with_engines, when PostgreSQL's own scanner has not produced a scan, I fill prepared.scans[own_postgres] by building a reading by hand: engine postgres, empty options, and the name taken from scanner_readings[0]. That indexes the table by 0 while storing the result at own_postgres, so the two only agree if own_postgres happens to be 0, and any options the table entry carries are dropped. Passing scanner_readings[own_postgres] straight to scan_natively keeps the slot, the name and the options in step, and stays right if the table is ever reordered. I still want a look at where own_postgres is defined to confirm it indexes scanner_readings.

The white-space message joins its parts as "(U+XXXX) in code, which " + why. For U+00A0 the why starts with "MariaDB … reads it as white space", which reads acceptably, but the other branch starts with "to " + readings_named(readings) + " is a character of a name", giving "which to PostgreSQL is …" — broken grammar. I'd rather not make each branch fit a relative clause, so I switch the joiner to a colon and let each why be a full clause; the generic branch gains "it" ("to X it is a character of a name, to sqlglot white space"). A test should check the exact message for both a no-break space and another white-space code point, and that the PostgreSQL fallback scan is recorded under the PostgreSQL reading's name.